When a tool restarts a simulated network device, it disables the device and then enables it again. If the calling process dies between those two steps, the device stays disabled in the machine's saved state. Every later run sees a dead adapter, even though nobody asked for it to be turned off. A restart should behave as one operation. If its caller is cut short, the next opening of the machine should bring the device back up, as a restart would, with its parameters reread. A disable that a caller finished deliberately, by closing its device list without re-enabling, must still persist.

Today the property-change path in SimDeviceSetup handles the three state changes separately. A Disable only sets the device's "problem" to cm::ProblemDisabled in the shared state. An Enable clears that problem, bumps "restartGeneration", snapshots the driver parameters and tells dhcp that the device restarted. Nothing connects the two, so the persisted state cannot tell a half-finished restart from a deliberate disable. A process killed after the disable leaves ProblemDisabled behind for good.

I need two pieces of information in the state: that a disable is still pending, and who owns it. I will stamp the device with the pid of the disabling process under a "restartBy" key. The pid rather than a boolean lets a later process check liveness. Using kill with signal 0 and checking for ESRCH gives "process gone" without any extra bookkeeping. Anything other than ESRCH, such as EPERM, counts as alive, which is the cautious reading. A pid of zero is never treated as gone.

Deciding when the mark comes off is the subtle part. An Enable erases it, because the restart finished. Closing the list also has to erase it, because a caller that disables and then calls destroyList means the device to stay off. For that, each ListData records the instance IDs it disabled, and destroyList clears the mark only where it still carries our own getpid(). That check keeps us from wiping a mark owned by another live process that disabled the same device later. applyPropertyChange therefore needs the DevList, and callClassInstaller passes it through. I take the list set out under m_mutex and do the state modify outside it, so the lock is not held across the state write. A process that exits without closing its lists keeps its marks, and that is exactly the crash case.

Recovery runs from the constructor, as completeInterruptedRestarts. First a cheap read checks whether any device has a mark whose owner is gone, so a normal open never takes a write. Only if one exists does a modify run. Inside it I re-check processGone, since the state may have changed between the read and the write. For each such device I erase the mark and run the same steps an Enable does. To keep those identical, I pull the enable steps into a shared startAgain helper. The helper clears ProblemDisabled only if that is the current problem, bumps restartGeneration, snapshots the parameters and notifies dhcp. Recovery then bumps the generation exactly as a real restart would. Recovery returns early when there is no state object.

Pid reuse is a known limitation. A recycled pid looks alive, and the restart is deferred until that process goes. It is never wrongly completed, so I accept the risk. Marks left by a process that is still running are also left alone.

The test should fork a child that opens the machine, disables the first NIC through a Present net-class list and exits with _exit without closing anything. The parent should then see the device disabled. Reopening the machine should show it enabled with restartGeneration exactly one higher. A normal changeState disable of the second NIC, followed by another reopen, must leave that NIC disabled.